The dot gain dialogs cannot be worked well from the keyboard alone. Tab moves through the controls in an arbitrary order, so keyboard and screen-reader users cannot count on it. Tab should walk the list, the fields and the buttons in a sensible visual order and wrap around, with Shift+Tab going back the same way.

RVADM_ModalDialog already lets a dialog name its default and cancel items. Nothing lets it say which order the focus chain should follow, so Qt uses widget creation order. In DotGainDialog that order puts the list and buttons somewhere other than where they sit on screen. I want a small helper on the modal dialog that takes the dialog's items in order and chains their widgets pairwise with QWidget::setTabOrder. Calling setTabOrder by hand in each dialog would repeat the same loop everywhere and would need null checks at each call. The helper skips any null item or item without a widget and links only the next real one, so a caller can pass a list with optional items in it. I am passing a const vector so callers can write a brace list.

Skipping items shifts the chain rather than breaking it. Back-tab follows from Qt's own chain. DotGainDialog calls the helper as list, New, Copy, Edit, Remove, Close. The settings dialog also needs label buddies and a clear starting focus. A test should tab from the list six times and land back on the list. It should also check that the settings dialog's chain goes name, field 1 to 5, Save, Cancel, name.